Switching the host's bypass on or off makes an audible click, because the output jumps straight from the processed signal to the delayed input, or back. Switching between the render modes also misbehaves. The new mode's output gain is heard while the old mode is still fading out. The headphone compensation is cleared while audio is still playing. The new renderer's fade-in starts while that renderer is still silent for its latency. In headphone mode a mono track is heard on one side only. Separately, a download that we refused ourselves is reported by its HTTP status alone, so it reads like a success. All of these should be smooth or clearly reported.

Today the two host callbacks go different ways. processBlockBypassed calls processBypassed, which runs the chain on a copy and writes the input, delayed by the latency, into the buffer. processBlock checks the offline auto-bypass and then runs the chain in place. The host flips between these at a block boundary, so the output steps from one signal to the other. That step is the click. I want one entry point, processHostBlock, that both callbacks call with a hostBypassed flag. It does the shared work first: the offline check, passThrough, resets and applySharedSettings. Then it picks the processed path, the bypassed path, or a crossfade between them. The crossfade is driven by a smoothed value, hostBypassFade, reset in prepareToPlay with a 10 ms ramp.

I could have faded only at the start of the first bypassed block. But a 10 ms fade at low block sizes spans several blocks, so the fade has to carry across blocks. processHostBlock therefore routes a block to processCrossfading whenever the value is still smoothing. Once it settles, the block goes to processBypassed if the value is below 0.5, otherwise to processActive. processCrossfading works chunk by chunk. It copies the host sub-block into bypassChainBuffer and runs processChunk on that copy. It runs the bypass delay in place on the host sub-block. Then it mixes the two per sample with the fade value. This means runBypassDelay has to accept an AudioBlock rather than a whole AudioBuffer, and the meters have to be fed here as well.

Two cases must not fade. An offline export with auto-bypass must be the delayed input from its first sample. The very first block after preparing has nothing heard before it to fade from. Both set the fade's current value to its target at once. A flag cleared in prepareToPlay tracks the second case.

The render-mode switch needs three fixes, all in renderStep. First, outputGain is currently applied in processChunk and set every block from applySharedSettings, so a new mode's gain ramps in under the old mode. I am moving the gain into renderStep, after the compensation, and preparing it with the internal spec. While no mode change is under way it takes the wanted gain and ramps. When the switch happens at the bottom of the fade, it takes the new gain and resets, so the gain jumps at silence. Reading outputGainDecibels before requestedRenderMode relies on the selection writing the mode first. Second, the compensation reset that now happens at the top of renderStep moves to that same silent moment. renderBlock also clears the pending request when the wrapper switches, because it resets the compensation there itself. Third, modeFadeInDelay holds the gain at zero for rendererLatency samples before the fade-in runs, so the new renderer's first sample does not appear already partly faded in.

A few smaller things. In headphone mode a mono track is copied from the left channel to the right before the headphone simulation, matching how the room renderer centres it. In the download results, a non-empty result.failure is shown instead of just the status code.

The tests should pin down the crossfade exactly. The switching test's expected output becomes the delayed input plus a processed share times the difference between the reference and the delayed input. That share ramps linearly over floor(rate × 0.01) samples after each switch and runs on across blocks. The test checks this at 48, 96 and 192 kHz within 1e-6. The latency test should skip the first fade length of samples when the host bypass is on, since that bypass comes after blocks that already settled.